The C++ sources are formatted inconsistently. Some short functions and structs sit on one line, `template <` and `template<` are both used, and long calls wrap in different ways. The whole codebase should follow one consistent clang-format style. That keeps reviews free of whitespace noise and lets the formatter run without reflowing code by hand.

In this fuzz harness, `units` is written as a one-line function. The `refused` helper uses `template <typename Call>`, and the `Variant` struct inside `speck` has its fields on the same line as its braces. The same habits show up in other files: single-line inline helpers, `template <N>`, dense brace-initialiser tables and uneven wrapping of long expressions. The cause is simply that no single format has been applied. I want the settings to put short function bodies on their own lines, drop the space after `template`, and expand struct bodies. Then I run the formatter over every source.

This is whitespace only. `units` still builds a `std::u16string` from the byte range. `refused` keeps its logic. The `Variants` table in `speck` keeps its ten entries and its `ConsumeIntegralInRange(0, 9)` index. Hand-editing a single file would drift again, so formatting the whole tree at once is the better choice. Other files change with it. The build and the existing tests, fuzz targets included, should behave exactly as before. A formatter dry-run check could keep the style from slipping later.